When a shell is sampled using the bounds carried over from a neighbouring layer, a full per-cell cap buffer is allocated in the sampling state and filled from the carried lattice, even though the carried distances are not used again once the caps exist. That costs a lattice-sized buffer and a copy for every capped shell. The carried lattice's own storage should be reused for the caps, and the output must stay identical. The explanation of why capping leaves each cell's value unchanged is also too terse to check, and should be spelled out.

Today, in `sample_shell`, when `state.plain` is off, a carried lattice matches the shell key and the order is non-empty, I resize `state.caps` to `lattice_cells`. I fill each entry from `carried->values[p]`: the magnitude plus `lift`, or infinity when the magnitude or the cap is not below `far_mm`. `sample_all(true)` then passes `state.caps.data()` as the cap array. The confirmation pass afterwards checks `state.caps[p] < far_mm` to decide whether an unconfirmed cell forces a resample. The carried values are read only to build the caps. So `ShellSampling::caps` is a second lattice-sized float vector that holds a transform of data which is then dead.

The simplest fix is to turn `carried->values` into the caps in place: each element becomes its own cap. After that, `sample_all` and the confirmation loop read `carried->values` instead. I then drop `caps` from `ShellSampling` and update the struct comment to say the carried values hold the caps while sampling. I prefer this to keeping `caps` and only reserving it. Reserving still costs the copy and keeps two meanings for one lattice. Reusing the storage makes the lifetime plain: the values serve as carried bounds until they become caps. Probably the entry is overwritten with this layer's lattice after sampling, but I still need to confirm that nothing reads `carried->values` as distances after this point. That includes `start_afresh` and the code that later stores the new lattice into the carried entry. One more point: the old loop ran to `lattice_cells`, while the new one runs over the vector's own size. The confirmation loop still indexes up to `lattice_cells`, so I need to check that a carried entry's `values` always has exactly `lattice_cells` elements for a matching shell key.

The resample path stays sound. `sample_all(false)` passes a null cap pointer and never touches the rewritten values. The caps are consulted only when `capped` is set. Infinity still marks cells with no usable bound, so `!(value < far_mm)` keeps excusing those cells from confirmation.

I also want the comment to carry the real argument. Let y be a record (see `is_record`) stored more than two tie distances inside the cap. Every triangle before y is farther than y by more than the tie distance, whether it was passed over or not. So y is stored with or without caps, and both runs then hold y. After that the value never exceeds |y| plus one tie distance, so nothing beyond the cap can replace it. The comment should also say that the fallback is rare: it happens only when the nearest triangle at the neighbouring layer falls within the cap here.

A test should check that sampling with carried bounds gives bit-identical cell values to sampling with `state.plain`, across several consecutive layers. It should cover the case where `resampled` increments and the case where it does not. It should also check that the carried entry holds the fresh lattice after the shell, not caps, when the next layer reads it.